The progress window's line printer writes input-derived text, such as file names and model names, exactly as given, so control bytes in it can break the status line or the terminal. Writes to standard output through the window are also unchecked, so a failed write passes silently instead of being reported as an error.

Today PrintLine clears the status line, puts the raw string, adds a newline and redraws. A name holding a newline or escape bytes can split the line or disturb the terminal. I pass the line through Printable first, so such bytes appear escaped and the output stays one line. PrintText takes any FILE* stream, fwrites the text and flushes, and it never looks at the result. The caller only ever needs stdout, so I replace PrintText with PrintStandardOutput(std::string_view). It writes through WriteStandardOutput, which reports a failed write as a RunError. Keeping a general stream would leave the unchecked fwrite in place.

Edge case: if the write throws, the status line must still be drawn again before the error goes up. I catch RunError, redraw, and rethrow. The header comment changes to match, and callers of PrintText need a look. The help and version paths in RunMain should also write through WriteStandardOutput and return 1 on a failed write. Tests should check that a line containing a newline or escape byte comes out escaped, and that a failing stdout both raises the error and restores the status line.